A request's "msgID" is echoed back in its reply, and a client may send one as large as the message bound allows. Today that value is copied twice: once when the request is read, and again when the reply is built. Large echoed IDs should cost a single copy. Replies must keep exactly the same content: method, msgID, success, the path when non-empty, and the error or payload.

Right now `reply_text` takes a `const Request&` and builds the reply from an initializer list. That copies `method`, `msg_id` and `path` into the Json. `handle_request` has already copied `msgID` out of the message through `any_member` into a `const Request`, so an oversized ID gets duplicated. I'm changing `reply_text` and `send_reply` to take `Request` by value and moving the members into the reply object one at a time. The initializer-list form can't move, so I start from `Json::object()` and assign. The `path` check still runs before the path is moved, so an empty path is still left out. Other callers of `send_reply` or `reply_text` that pass an lvalue will still compile, but they will pay for a copy; those call sites probably deserve a look.

In `handle_request` the request can no longer be const. `Context` holds `request`, so dispatch has to run first, with the outcome kept in a local. Only after that is the request moved into `send_reply`. That ordering matters: `context.request` must not be read after the move, and the `page_event` emit afterwards only touches `context.page_event`. A test should pin down that reply text stays identical for success, error and path-less requests, including a large msgID.